The import dialog's tests check only part of what it does. The commands that act on the imported list (reverse a sequence, turn it a quarter turn, mirror it) and on the final list (insert linking points between selected sequences, move a sequence toward the start, turn or resize) have no test of their results. We want one scenario that imports three polylines and runs these commands through the dialog's buttons. It should pin down the resulting geometry, selection, current sequence, scroll range and undo count, and confirm that no message box appears. Later changes to these commands should then fail loudly instead of drifting silently.

The existing tests already drive the dialog through Importer with a callback and expect ImportProfilReussi. So the new case fits the same pattern: import kTroisPolylignes, click buttons by object name through Cliquer, and read state through e(). Both lists need coverage in one run, because the final list is built from the imported one. The imported-list commands act on the sequence selected by clicking its number label, so I click lblNumSequence_2, which should make index 1 current.

For the imported list, reversal has to update two things: the model in SequencesInitiales and its pane copy in SequencesInitialesEcran. I record the last screen point, Points[3], before clicking cmdSensSequence. Afterwards the first screen point should equal it, and the model's first point should have X 80. The quarter turn is about the centre of the bounding box, which I take to be (90, 5). That sends (80, 0) to (95, -5). I compare with a tolerance of 1e-5 because the trigonometry will not give exact values. The mirror is checked against Xmin + Xmax minus the previous X, read from the sequence itself so the test does not repeat the box. None of these three should take an undo snapshot, so NbUndoSequences stays 0.

For the final list, I select sequence 0, transfer with cmdQuelquesSequences, then select final sequence 0 and click cmdInsererPointSequence. With a run of three sequences there are two gaps, so two single-point linking sequences appear. NbSequencesFinales becomes 5, and vscSequencesFinal's maximum must follow at 5. The current sequence becomes 3, two sequences are selected, and sequence 2 is a selected one-point sequence. The insertion should take two snapshots. Next, cmdOrdreSequence_1 moves the selected points one place toward the start. I check the whole pattern of point counts, 1, 3, 1, 3, 3, as a vector rather than piecemeal, and expect the current sequence to stay at 3 with one more snapshot.

Last, a one-point sequence is the edge case for rotation and resizing: turning or scaling it about itself should leave the point in place. Each of these commands still takes a snapshot, bringing the count to 5. Finally, dialogues->fake.boites must be empty so that no warning box slipped through. If any of these expectations fails, I will need to look at the commands themselves rather than loosen the test.